The formatting of this dump/printing code, and of the related lexer and node sources, does not match the rest of the project. Switch statements put case labels flush with the switch and pack whole cases onto one line. Some one-line functions and long expressions run past the usual width, and trailing comments are padded to odd columns. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style, with no change at all to behaviour or output.

Right now the switches in quote, value and dumpNode put their case labels at the same indentation as the switch keyword. Many cases squeeze the label, a statement and the break onto one line, such as the None, Numbers, Bool and Text cases in value and the Header and Comment cases in dumpNode. Other cases in the same switches span several lines, so one switch uses two shapes. The companion sources have the same mixture: nodeKindName has one-line returns, endsRun and binaryValueSize stack several labels on one line, and isBlank, Lexer::fail and Lexer::needMore are single-line function bodies.

This is not a bug. The code was written in a looser hand style, and an automatic formatter with the project's settings would rewrite it. Until the files are normalised, any real edit here picks up formatter churn, which buries the meaningful lines in review. I want to settle the layout once, in a change that does nothing else.

I am choosing one consistent shape and not tidying only the worst spots. Case labels go one level inside the switch, and every statement and break gets its own line. Stacked labels in endsRun and binaryValueSize are split one per line. Short free functions get a real body, while trivial inline accessors in class bodies, like data() and final(), stay on one line. Long lines such as the allHex lambda and the canStartLine condition wrap at a fixed width. Trailing comments on the TokenKind and NodeKind enumerators are realigned to a shared column, and those on the Lexer method declarations drop their extra padding to a minimal gap. Hand-aligning them only where they look bad would just be undone by the next formatter run.

The main risk is changing meaning while moving text, so I check the control flow. The fallthrough from Print to Error in dumpNode has to stay a shared label pair, with the ternary still choosing "#print " or "#error ". In value, the braced Blob, Array and Shader cases keep their braces, so locals like items and s stay scoped. In the Array case, the early break after the single-binary shortcut still exits the switch, not the loop, because it sits in the if and not in the for. The default branch in quote is the last label and has no break, and that must remain so. nodeKindName still returns "?" after the switch for unlisted kinds.

Nothing else in behaviour needs to change. If the project keeps a formatter configuration, it probably needs a look to confirm it matches this style: indented case labels, no short case labels on one line, and the wrap width these lines imply. Otherwise the files will drift again. I am not renaming anything or touching any logic, escape sequences or format strings, so callers are unaffected.

For verification, the existing tests that dump parsed scene data and compare text should pass without any expected output being edited. That is the real check that quote, value and dumpNode emit the same bytes. Lexer tests should also pass untouched, covering token descriptions, binary value sizes and run-ending bytes. A reformat-only change should not need new tests. Running the formatter again afterwards should leave the files unchanged, which confirms the layout is stable.